The report's blood-pressure graph gives no sign of when the patient's treatment changed. A reader cannot link a shift in the readings to the start, stop or swap of a medication. Each change in the list of products should be marked on the graph at its date, and the legend should explain the mark.

Right now the graph structure carries the series points, the thresholds, the graduations and a count of undated readings, but nothing about the products the patient takes. The readings do carry their products, so I can find changes while preparing the graph. I walk consecutive readings and record the instant of each reading whose product set differs from the one before. I compare as sets through EnsembleProduits, so a change in order such as {b, a} versus {a, b} is not a change. A reading with no date cannot be placed, so I skip it. Note that a reading with no date still takes part in the comparison, and so does an implausible one. The times go into a new vector on GrapheRapport.

To draw, I use dashed vertical lines across the plot area, drawn only when the time falls between debut and fin. They go before the antialiased series so the series stay on top. The colour is a single exported CouleurTraitement so the page legend can match it. The legend adds a sentence only when there is a change. A test should check that the marks sit at the right dates, that an undated change leaves no mark, and that a plain reordering gives none.